Every function in the ems namespace repeats "Ems" in its name, so callers write things like ems::EmsHandle() and ems::EmsAllocate(). The stutter adds noise at every call site. The names should read cleanly under the namespace, and every caller and test should still build and behave the same.

The ems module's functions are being renamed to drop the redundant prefix. EmsHandle becomes Handle, EmsAllocate becomes Allocate, EmsMapWindow becomes MapWindow, and the rest follow the same pattern. The status-message switch also moves from raw hex literals to named platform::emm codes. This file uses the old name in two places. LayerHolds calls platform::emm::PageContents with ems::EmsHandle() to compare each page of a layer against the expected frame. Draw checks that ScenePage 1's first logical page is the one mapped into platform::emm::Frame(). Both calls have to switch to ems::Handle() or the file won't compile.

Nothing else here changes. The page loop, the count clamp against platform::emm::PageBytes and the Require messages all stay as they are. This is purely a rename, so I'm not adding a compatibility alias or a new test. The existing checks here and in the other EMS and screen tests cover the behaviour. Once they build against the new names, they should pass unchanged.